Several file helpers in this header return a bare int: delete_output_file and set_file_timestamp give 0 or -1, numbered_name gives 0 or -1, and set_volume_label gives "nonzero" on failure. Callers have to remember which value means success, and they test it in different ways (== 0, != 0, a stored int "failed"). The wanted outcome is that each of these helpers reports a named outcome that a reader can follow without checking the comment, with no change in behaviour: the same files are deleted, stamped, numbered or left alone as today.

Today delete_output_file returns -1 when the path is not a regular file, when it is in use, or when deleting fails, and 0 otherwise. numbered_name returns 0 with the path filled in, or -1 after printing "exists, " for the last candidate. set_volume_label on Linux always returns -1. The callers then compare against 0 in whatever way they like. abandon_member_output tests delete_output_file(...) != 0, check_existing_target tests numbered_name(...) == 0, and extract_volume_label keeps the result in an int named failed. Each of these is correct, but nothing in the type says which direction is good. That is the same ambiguity the project is already removing from ask_question and other int flags.

I could switch the helpers to bool. But "true" is just as unclear as 0 for a delete or label call, and numbered_name's result is more than success or failure. So I am adding a shared FileResult with Done and Failed for delete, timestamp and label, and a separate NumberedName with Found and AllTaken for the name search. I am also moving the header comments to the new names, without changing what each case covers. A symbolic link or a -jw device is still never deleted and still reports Failed, and special files still get no timestamp.

Every caller has to move over. That means abandon_member_output, check_existing_target and extract_volume_label, plus whatever calls set_file_timestamp, which still needs a look. With enum class, the compiler rejects any call site I miss. Tests should pin the mapping: a regular file that is not in use is deleted and gives Done. A link, a device or a file in use gives Failed and is kept. The label call gives Failed on Linux. numbered_name gives AllTaken only when every candidate exists.